The stepped copy of the book is still slow or janky. Each event-loop turn copies a fixed number of pages, so a step can take too long and stall the window, or do too little and make the copy crawl. Each turn should do a bounded amount of time's work, so the window stays smooth and the copy still finishes soon.

Today CSteppedCopy::step calls sqlite3_backup_step once per event-loop turn with m_nPagesPerStep, which defaults to 256. How long that takes depends on the disk and the page size. A large count makes a single step long enough to freeze painting. A small count makes the copy need many more turns than it should. I want to bound each step by time, not by page count. So I lower the default pieces to 64 pages and keep calling backup_step while it returns SQLITE_OK and the elapsed time is under a slice, 8 ms by default. Busy, locked and done still leave the loop at once, as they do now. I add SetSliceMs, which clamps negative values to 0; 0 means one piece per step.

The existing tests count steps with 8 pages per step, so they need SetSliceMs(0) to keep one piece per step. Otherwise a small book finishes in a single turn. Turning off the journal and sync on the temporary file, and moving MakeSelfContained onto the checker thread, are parts of the same effort. A test should pin down that the longest step stays under 50 ms while the copy still takes many steps.